The bench helpers measure event-loop stalls in two places that do nearly the same thing. maiorParada builds its own 1 ms precise timer and gap tracking inline, and ParadaDoLaco repeats that logic as a class. Only the inline one supports counting just some turns or acting at each turn. There should be one watcher serving both, so the benchmarks' stall numbers come from a single definition.

Today maiorParada creates a local QTimer set to PreciseTimer with a 1 ms interval. On each timeout it records the gap since the last turn, but only when `conta` is absent or returns true, then restarts `desde` and checks `termina` or the time limit. ParadaDoLaco does the same timing in a class with comeca/termina, but it has no `conta` filter and no per-turn hook. I want one class that holds the filter and an optional callback run after each turn is noted. maiorParada then only supplies its quit check as that callback. The class gets comeca, para and maior instead of a termina that both stops and returns. The recovery benchmark calls stop from one place, `aoMostrar`, and reads the result elsewhere, so separating the two makes it clearer.

para must stay idempotent: it notes the open gap only while the timer is active, because the recovery benchmark stops the watch early and again later. The closing note respects `conta` too, which ParadaDoLaco never had. maiorParada now also notes the final gap after `laco.exec()` returns. comeca resets `maior_`. All three benchmarks must switch to the new calls, and the QTimer includes can be dropped where they were only needed for this. A test should check that a second para leaves maior unchanged, and that turns where `conta` is false are not counted.